The simulated X user in our test helpers can only make a left click, so tests cannot exercise middle or right clicks or mouse-wheel scrolling. Tests need to simulate those inputs at the pointer position so the behaviour that depends on them can be checked.

Right now `XUser::Click` sends a press and then a release of button 1 through `FakeButtonEvent`, followed by `Sync`, and nothing else in the class sends any other button. Under X, middle and right clicks are simply buttons 2 and 3, and the wheel arrives as presses of buttons 4 (away from the user) and 5 (towards the user). So instead of writing separate middle, right and scroll helpers, I'll generalise the click into one that takes the button number, keep `Click` as the left-button shorthand so existing callers don't change, and build the wheel on top of it.

The wheel helper takes a signed notch count. Positive gives button 4, negative gives button 5, and the magnitude sets how many clicks are sent. Zero sends nothing. Each notch is a full press and release with its own `Sync`, which matches how a real wheel reports. A test should check that a right click and a few notches in each direction reach the app as the expected buttons and events.